Cells no longer carry their colours and attributes inline. They now hold an id into a style table, and that table supports the 256-colour palette, 24-bit RGB, italic, strike and hidden attributes, and hyperlinks. The scrollback's compact line form still stores the cell's upper word verbatim. That word is now only a table id, which means nothing once the line is decoded into a table that numbers styles differently. Scrolled-back lines must come back drawn exactly as they were, whatever the target table's ids are.

The file's namespace opening also sits inside the SSE2 guard, so builds without SSE2 do not compile.

Today the encoder takes `Upper(first)`, the cell's top 32 bits, and writes it straight into each run header. `TEncodedLine` keeps a whole `TScreenCell` as `Fill`. `Decode` shifts the stored word back into place. This worked while that word held the fg/bg indices and the attribute byte. Now the cell's upper part is a `TStyleId`. Writing it out ties the bytes to one table's numbering, and the tests deliberately decode into a fresh table that already holds an unrelated RGB style. So the ids must not reach the encoded form. The style itself has to.

Writing a full `TStyle` per run would work, but it bloats the common case: default or palette colours with a few attributes and no link. Those fit in 27 bits. Each colour takes 9 bits as 0 for default or 1 plus a palette index, since 256 indices and the default don't fit in 8. The attributes take another 9 bits, because `attrAll` is 0x1ff. I'll pack that into the existing 4-byte header word. A style with an RGB colour, a link, or stray attribute bits gets an `Unpacked` marker in that word, followed by the raw `TStyle` bytes. The encoder asks the table for each id's packed form rather than recomputing it per run. The fill style is handled the same way. `FillCh` and `FillStyle` replace `Fill`, and an unpacked fill style goes after the last run so `Decode` can find it at `in + line.Bytes - StyleBytes`. `Bound` has to grow to match: every run may carry a full style, plus one more for the fill.

On decode I intern every style into the caller's table. Runs in a line mostly repeat a style, so I cache the last packed value and its id to avoid hashing each run. The cache starts at packed 0 with id 0. That assumes a zeroed style is the default and holds id 0 in every table, and the table code still needs a look to confirm it. Unpacked styles are always interned. Run splitting still keys on the cell's upper word, so two ids with equal styles simply make separate runs. That is harmless. The `memcpy` of `TStyle` relies on it being trivially copyable.

The narrow-run SSE2 loop used to enter on any eight-cell window. With colour changes every few cells, the vector setup and its early exit cost more than the scalar tail. So I check cell `i + 7` against `high` first and skip the vector path when the run can't span eight cells. The namespace fix is separate and simple: close the `#if` right after the include so `namespace korvane` opens unconditionally.

Other files have to move too. The header needs `Pack`, `Unpack`, `Unpacked` and the new `Encode` and `Decode` signatures taking the table. The scrollback callers must pass their table. The fuzzer and unit tests need to build cells through `TStyleTable::Intern`.

The tests should round-trip into a table whose ids differ, and compare drawn styles rather than ids. They should cover RGB colours, a link, `attrHidden` (bit 8, which exercises the 9-bit attribute field), palette index 255, and an unpacked fill colour on an erased line. They should also confirm the encoder never writes past `Bound`, and cover short alternating colour runs so both the vector and tail paths of `PackNarrow` are exercised.